Undo steps for the pattern (weave, unweave, pick, card and text edits, reverse, draft paint) are each built on a movable-command template and merge through Qt's own merge-and-obsolete calls. Every command should instead be an ordinary pattern command that says whether a following step joins it or cancels it. Typing that is rubbed out, and a face turned back, must still leave no step behind.

Today each command derives from MovableCommand<Self> or MovableCommand<Self, DraftCommand>, and DraftCommand declares a defaulted move constructor, probably only so the template can move it. Merging goes through mergeWith(const QUndoCommand*). EditText calls setObsolete when the text comes back to where it began. ReverseFace flips a turnedBack_ member and sets obsolete from it. I want all of these to derive directly from PatternCommand or DraftCommand, and to override a MergeWith(const PatternCommand&) that returns either Joined or Cancelled. Then no command has to track obsolete state itself: ReverseFace always answers Cancelled, and EditText answers Cancelled when after_ equals before_. The template and the move constructor can go. EditCards and the draft commands (PaintDraft and the others) change the same way.

UnWeavePick currently fills taken_ inside Redo by calling TakeTopRow. I will record the top row's cards in the constructor, only when the band has more than one row, because the first row stays. Redo then takes the row only when taken_ is set, so the no-step check runs before the document changes. Tests should cover several cases. Two reverses should leave no step. Typing text and then rubbing it out should leave no step. Unweave on a one-row band that is already hand-woven should make no step. Undo and redo of an unweave should bring back the same row.